The link tests have grown cases that repeat each other. A standalone CRC check-value test checks what the frame-check rows already check. Several exchange and line-speed rows only restate paths that neighbouring rows walk. The no-adapter test needs a special mode in the shared fixture. The fixture itself lives in a header, so a reader cannot see in the file how each line is set up. I want a leaner test file where each row shows something no other row does, the fixture sits where it is used, and every path worth guarding stays covered.

Today the file uses the shared fixture through an alias to LinkTest. Its fresh_line takes a second argument: the no-adapter test passes false there, so the adapter does not have to open. A separate Crc16 test checks the Kermit check value 0x2189 over the digits one to nine. The frame-vector rows for GPS_CheckFrame already carry a reply whose CRC is worked out apart from the program. They also carry known-bad variants: one bit off, high byte first, a changed data byte. The reply row is a known-good vector for the same function, so the check-value test adds nothing. I fold that point into the comment above the vectors and drop the test.

In the exchange table, some rows say nothing the others do not. "echo, reply" is the plain case, and "stray byte, echo" and "start of a request, echo" already pass through it on the way to EXCHANGE_OK. "a frame of noise, echo" sits between a stray byte and "noise outlasting the echo search". "garbage" is close to "start byte without 0x01". "stray bytes, no echo" ends in EXCHANGE_NO_ECHO, which "no echo, idle" also reaches with its timing checked. I keep the rows that pin distinct outcomes and timings: overrun, idle, echo timeout, the bad frame with a valid one behind it, and the 102 + 21 + 5 and 3 + 21 + 5 bounds. For line speed, "quick answer lost" goes through the quick try and the fallback, and "silent logger" covers failure. "quick try" and "logger already fast" are the lighter versions of those paths.

The no-adapter test is the one place that needs fresh_line to skip opening the adapter. That flag makes the fixture harder to read for every other test. Whether this path is still covered elsewhere needs a look. The terminal tests print the no-adapter message, but their case table is being cut back in the same pass, so I should check that an adapter-missing run still exists somewhere before I count on it. Once the test is gone, fresh_line only ever opens, and it can assert that usb_Open returns USB_OPEN_OK.

I could keep using the shared fixture and just drop the flag. But the fixture's steps are the real setup of each test: close, sim_Reset, link_Reset, log_Clear, the caller's arrangement, open, and then marking the written count and start tick. They read better in the file that depends on them. So I write the fixture here as a small class. It has TearDown closing the adapter, the templated fresh_line, and written() and elapsed_ms() measured from the marks. Because it calls into the simulator, the base services and the status log directly, the file includes their headers and gtest itself. It keeps including link_fixture.h, probably for Bytes and its concatenation. Whether LinkTest has other users, or can go, still needs checking.

One edge case matters: fresh_line calls usb_Close before sim_Reset. That way a test that calls it twice, once per row, starts each row from a closed adapter. The marks are taken after the open, so the open's own writes are not counted against the row.

After this, the remaining tests should still cover the following. The exact request frames written once when answered, and on every attempt when the logger is silent. Each exchange outcome with its captured bytes and, where given, its time bound. The speed-up ending at BAUD_FAST with a working probe when it succeeds, and CMD_FAILED_LINE_SPEED with 1 + 5 * 5 requests when the logger is silent. The frame vectors in their check order, with the CRC good and bad cases in them.